On the table sheet, F6 adds a new record, but Ctrl+Z cannot take that row back. The history only knows about cell edits, so after F6 and some typing a user cannot return to the table as it was. The undo button's tooltip also never says what it would undo. What is wanted: Ctrl+Z after F6 first undoes typing in the new row, then removes the row. The record count and the grid follow each change. Ctrl+Y brings both back. The tooltip reads "Undo (Ctrl+Z): Add record". Saving with F7 then stores exactly the redone row.

The undo tests in this window suite cover cell typing, filling from a copied value and Ctrl+D. All of them run through the cell history. Nothing here covers F6. That key runs the form's AddRow, which inserts a whole sheet row, grows the matrix's data range and marks the row editable. None of that goes on the host's history, so Ctrl+Z after F6 either does nothing to the row or reaches past it to older edits. The toolbar tooltip is set only from the plain cmdUndo and cmdRedo captions, so it cannot name the step.

The fix is to have AddRow register its own step with the host through OnUndo, using a caption and two host procedures that remove and restore the row. Registering only when the append actually succeeded keeps stored rows and typing out of it. I choose this over treating the new row as a batch of cell changes: a row insert moves everything below the grid, and only the form knows how to undo its own bookkeeping, such as the data range and the per-row change flags. The tooltip in refreshEditState gains the undo and redo text from the session user when the button is enabled. The lower-level macro undo tests cover ordering and refusal. This window test checks the behaviour as a user sees it.

The test needs real data. The grid's model seems to keep a minimum number of rows, so with the stock sample database, adding one record might not change the model's row count at all. I copy the sample and insert 250 more customers, and I assert that the matrix has more than 250 rows before relying on it. I also read the status label named recordCount, which needs the QLabel include, and I check both its text and the model's row count after each step that adds or removes the row.

The order of steps matters. After F6, the row count, the label and the model each go up by one, and the tooltip reads "Undo (Ctrl+Z): Add record". I then type "New firm" in the new row's CompanyName cell. The first Ctrl+Z must clear only that cell and leave the row. The second must remove the row, restore the label and model count, and leave the form with no changes. At that point undo is disabled and redo is enabled. The undo sink should have seen exactly one cell undo, because the row's step goes to its own procedure and is not a cell undo.

Redo runs the other way. The first Ctrl+Y brings the row back empty, with the counts raised again. The second restores "New firm". So redoing the row must not swallow the typing, and re-registering while being redone must not push a new step. The macro test checks that second point at a lower level.

Finally, F7 has to save the redone state. I expect the confirmation message, then open the database read-only. The Customers count must be exactly one higher than before, with one row named "New firm". That proves the undo and redo left no phantom or duplicate row. After saving, both undo and redo should be disabled, since the added-row bookkeeping can no longer refer to a stored row.